The command-line state and clock commands judge success by clearing and then reading the window's shared actionOk flag around each button handler. The handlers should report their own outcome directly, so the CLI no longer depends on that side channel. The production test still reads actionOk.

Right now stateCommand zeroes w.actionOk, calls btnStateClick, prints memState, and treats actionOk == 1 as success. clockCommand does the same dance twice. When "set" is given it runs Button23Click for the write, then it always runs Button24Click for the read. Every caller has to remember to reset the flag first. I'm making btnStateClick, Button23Click and Button24Click return bool, the same way the EEPROM import and write handlers are being changed to. The callers then just use the return value. The handlers still set actionOk, because the production test reads it, so I can't drop the flag.

In clockCommand the read has to happen even when the write failed, so that edtGetTime.Text is still printed. That means I write `ok = w.Button24Click() && ok`, with the call first so it doesn't short-circuit. The header declarations need updating too. A test should check the following: a failed state read gives kCliFailed but still prints memState; a failed clock write still reads and prints the time and returns kCliFailed; a successful run returns kCliOk.